The test suites carry duplicated helpers. The byte-level UTF-16 encoder used to build preset files with and without a byte-order mark is written out separately in the render end-to-end tests and in the preset bar tests. The FNV-1a hash over a buffer's sample bits is likewise copied into two engine/processor test files. The copies can drift apart without anyone noticing, so two suites that claim to test the same encodings or the same output could quietly stop agreeing. I want one shared definition of each helper used by every suite. Test behaviour and coverage should stay exactly as they are.

Right now the render test file has two parts. The PresetAndParameters fixture and its early tests sit in an anonymous namespace. A separate named namespace, PresetEncodingsE2e, holds its own utf16 function and presetText. The two encoding tests then pull these in, either with using-declarations or by qualifying them fully. The utf16 body writes each UTF-16 unit as two bytes, high byte first when bigEndian is set, and puts 0xfeff first when withMark is set. The preset bar test file has a byte-for-byte copy of that function. The hashOf copies in the other two test files are identical too.

I'll move the encoder into a shared test header, Utf16Text.h. It exposes utf16Bytes with the same arguments: text, then bigEndian, then withMark. Both preset suites will include it. I'm renaming the function instead of keeping the name utf16 because that name is too generic to sit in a shared header. utf16Bytes also says what it returns, a std::string of raw bytes rather than text. The sample hash moves the same way into SampleHash.h as hashOfSamples. The logic has to stay exactly the same, FNV-1a over each float's bits taken low byte first. Otherwise recorded hashes in the engine tests would stop matching.

One thing in this file needs care. presetText stays local here, and the preset bar file keeps its own presetText as well. The two produce the same XML, but I'm only consolidating the helpers whose duplication this task is about.

Once PresetEncodingsE2e is gone, presetText has to live somewhere. I'll wrap the whole file in a single named namespace, PresetAndParametersTest, instead of keeping an anonymous one plus a second named one. The fixture, presetText and the tests then share a scope, so the using-declarations and the PresetEncodingsE2e:: qualifications can go. I'm choosing a named namespace over an anonymous one because the header is probably not going to wrap utf16Bytes in anything file-local. A named namespace still prevents link-time clashes between this presetText and the one in the preset bar tests, and it doesn't depend on how the header declares things. I still need to check that the shared header marks its functions inline, since two translation units include it.

Edge cases to preserve. The no-mark case (false, false) must still produce little-endian bytes with no 0xfeff. That is what the refusal test depends on when it checks that the error names the file and that no out.wav is produced. Non-ASCII names such as the café/coffee/Japanese string must still go through toUTF16, so any characters outside the Basic Multilingual Plane come out as surrogate pairs exactly as before.

To verify, I'll run the existing tests without changing them. The render encoding test and the refusal test should pass as before. So should the preset bar's encodedPresets cases, including the refused unmarked one. The engine hash comparisons should also still match their recorded values, which is the real check that the moved hash function is unchanged. It would also be worth adding a small direct test of utf16Bytes that checks the exact bytes of a short string in both byte orders, with and without the mark.